Three problems in the format picker. Deleting a user format whose file cannot be changed still makes the picker act as if it were gone: the row disappears, the recent list and current format change, and the user is not told. Hover hints for descriptions containing "<" can come out mangled instead of exactly as typed. Calling the picker's drop-down while it is already open does not refill its lists. Each should behave predictably.

In DeleteHovered the result of DeleteFormatFromFile is ignored, so RemoveRecent, taking the row out of lvFormat and the current-format handling all run even when the user file was never rewritten, for example when someone else has broken it since it was read. DeleteFormatFromFile probably already reports success; if not, it must be made to. I will check its result and, on failure, show a message naming the format and UserFormatFileName() and return before touching anything else. A test should break the file after opening, click the delete box, and confirm there is one message, the file is unchanged, CurrentFormat.ID and the recent list stay as they were, the host records no deletion, and the grid is the same.

In showHint, hintText_ goes straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a description with "<" may be read as markup. Stripping markup would lose what the user typed, so I will always pass rich text instead: take the description's hint lines, HTML-escape each one, join them with <br>, and wrap them in a paragraph with white-space:pre so the tooltip cannot rewrap them. In DropDown the lists refill only when the window is shown, so when showing_ or isVisible() is already true I will hide it first, so that the later show counts as a fresh open.